The serial port list in the desktop port chooser queries the real system's serial devices directly. Tests cannot control it: they can check the COM<n> entry and the pseudo-terminal entry, but not which system adapters appear, how they are named, or in what order. Adapters also come and go. I want the list of system devices to come from the platform layer. Then the virtual world can report chosen devices, and a test can check the whole port list exactly.

Today portEntries builds the COM<n> entry, then walks QSerialPortInfo::availablePorts() itself. It maps each systemLocation to its stable name under byIdDir through the canonical-path lookup and appends " – " plus the description when there is one. Last come the devices in use that nothing else names. Because the system list is read inside the function, the existing test can only assert on the front and back entries and use ASSERT_GE on the size. The middle depends on whatever hardware the machine has. The rest of the platform (clock, serial, message boxes) already sits behind the Platform struct with a virtual counterpart, so the port listing belongs there too. It should be a function that is called on each refresh, because adapters come and go. A list captured once would go stale.

I'll give portEntries an explicit list of device/description pairs, placed before `used`. The by-id mapping and labelling stay as they are. PortChoice::refresh passes form_.plat.listPorts(). The Qt platform fills that function from QSerialPortInfo, and the virtual world returns a list the test sets. The header comment and both test calls need the new argument. The Qt include moves out of this file. The test should build a by-id link to the adapter, pass one system port with a description, and compare the full list exactly. That list is the COM3 entry, then the stable name with " – FT232R USB UART", then /dev/pts/4 once, even though it is given twice.